On azimuthal maps, a long line between two data points is drawn as a chain of intermediate points spread evenly along the whole step and capped at a fixed number. When the view is zoomed in deeply, most of those points fall far outside the plot box, so the visible part of the curve turns into coarse straight segments. Lines should stay smooth at any zoom, with the work done depending on how much of the step is actually visible rather than on its full length. Points on the hidden side of the globe should still break the line cleanly.

Right now polyDraw, for each step on an azimuthal map, measures the step's length in plot-box fractions and computes k from sqrt(d2)/0.01 + 0.5, clamped to MAX_STEPS of 10000. It then reserves k slots and places k−1 points at equal steps in longitude (wrapped) and latitude. Each point that place() rejects becomes a BREAK in a polyline and is dropped in a polygon. The cap exists because a point 1e10 boxes away, such as a non-positive value on a log axis, would otherwise request about a trillion points.

The cause of the jaggedness is that the cap and the even spacing work against each other. Once a step spans thousands of box widths, the 10000 points are spread over that entire span and only a few of them land inside the view. Raising the cap would not help: the cost grows with the total length instead of the visible length, and the far-off log case becomes unaffordable again. What I need is subdivision that spends points only where the step can be seen, about one hundredth of the box apart there, and skips the long stretches that are clearly outside. I'm moving that logic into a shared helper, zq_step_points::run, because ZQScaledata::popPoint has the same problem with its own MAX_STEPS. It will drive both callers through callbacks: one to place a lon/lat, one to count the steps between two fraction points, and one to keep each result.

The placing callback needs something sensible for hidden points. If place() fails, returning nothing would leave the helper blind about where the line goes while it is on the far side. So I fold the point with a ZUMapTransform built from par.latr and par.lonr (globeLatlon2delxy). I scale it with the same log and linear rules, using −1e10 for non-positive log values, and report it as not shown. The step count becomes a double clamped below MOST_STEPS (1e15) before it is cast to long. That keeps the far-off cases finite as integers without imposing a visible cap.

The keep callback appends shown points. For hidden ones in a polyline it appends a BREAK only when the last stored point is not already a break, which avoids the runs of consecutive breaks the old loop produced. Polygons still drop hidden points. Since the number of points is no longer known ahead of time, I can't reserve k slots first. Each append can fail, so I record a failed flag, stop appending after the first failure, and return −1 after the run, as the old reserve failure did.

In ZQScaledata the counterpart counts pixels using the plane extents and p, stores StepPoint entries holding fractions and plane coordinates, and pops them one by one. When nothing is kept, it draws the step straight. Its header loses MAX_STEPS and gains the vector. Any other user of either MAX_STEPS still needs checking.

Tests should use a deeply zoomed azimuthal view with a step crossing it and confirm that consecutive visible points stay about 0.01 of the box apart. They should also check that the point count follows the visible length and not the full step, and that an endpoint on a log axis at a non-positive value finishes quickly. For polylines across the hidden hemisphere, a single break should appear between the visible pieces. Polygons should come out with no breaks, and an allocation failure partway through should still return −1.